When a download breaks off and the recovery window is not built yet, the program keeps the records received and says so only in the status bar. That text vanishes when the download's wait cursor goes away, so the user may never see that data was kept. The notice should stay on screen until the user dismisses it.

Right now the DataRecoveryRequest specialization of NotBuiltYetAnswer captures the StatusShower. It traces the missing window through TraceMissingWindow, then sends IDS_PARTIAL_DOWNLOAD_KEPT, formatted with recordsReceived, to the status bar. It returns IDOK, so the caller keeps the records. The trouble is timing: the status text is replaced once the download's wait cursor ends, so the one thing the user needs to know about a broken download is gone almost at once. I keep the generic template on the status bar, since for the other not-built requests a brief note is enough. Only this specialization should show an informational message box through ShowMessageBox, using MB_OK | MB_ICONINFORMATION and the same formatted text. The StatusShower parameter stays in the signature but goes unnamed, and the lambda no longer captures it. The return value and the trace stay as they are.

The header comment that describes these answers has to say the notice comes in a box. The existing test that asks the recovery through the broker now has to script an IDOK answer for the box. It should assert that exactly one box appears with the prompt "The download broke off: the 51 records received were kept." and that the result is still kReadDataKept. The test no longer reads the status bar.